The library entry points and their test are formatted inconsistently with the project's formatting rules. Short guard clauses are split across lines, and lambda arguments are wrapped in a different style. Bring the code into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behavior must not change.

The exported functions `Dirigido` and `Calcula` each forward to the `Executa` template with a lambda that calls `CalculaDirigido` or `CalculaModelo`. `Executa` returns 0 early when `arquivo` is null, and otherwise builds an `InterfaceCalculoWx` and maps the callback's bool to 1 or 0. None of that logic needs touching. The trouble is layout only. The early-return guard spans two lines, and each lambda body is broken onto its own lines. The configured formatter probably wants short ifs on one line and a lambda kept on a single line, placed either after the opening parenthesis or aligned under `arquivo`, depending on what fits in the column limit.

I'll reformat rather than restructure. The test file has the same two issues: the `if (!h)` guard in `Chama`, and the long brace-list of symbol names in the exports test. It should get the same treatment. There is nothing new to test. The existing test, which checks that `Dirigido` and `Calcula` are exported and that five listed internal symbols are not, should still pass unchanged.